The panel classes (language, town and connection frames, panel and help actions) each hold a reference to the whole main form and reach straight into its fields. They should depend only on what they actually use, so they can be built and tested without the full form.

Right now LanguageFrame stores a FormPicture reference named w. Its click handlers write w.Lingua directly, and the header forward-declares class FormPicture. TownFrame, ConnectionFrame, PanelActions and HelpActions do the same with fields such as Lingua, Proxy_Enabled, Wait_Type_Connection, townFormOpen and ExitToProgram, plus pointers like catalogue, townFiles and SSTCfg. So every panel piece is tied to the full form. I'll pass a narrower PanelContext struct into the constructors instead. The shared flags go under a state member, the collaborators stay as members, and the window is exposed for cases like ShellExecuteFile that need a parent. Keeping the member name w keeps the edits small. Routing through a separate interface per class would multiply types for no gain.

Each header swaps its forward declaration from class FormPicture to struct PanelContext. Each .cpp includes panel/PanelContext.h instead of core/FormPicture.h, and every shared-flag access becomes w.state.X. The code that builds these frames still needs a look: it must construct a PanelContext whose state is the same object the form reads. If it isn't, a Lingua chosen here would never reach the routine waiting for it. A test should click English_01 and check that the shared state's Lingua is LinguaEnglish. It should also check that townFormOpen going false ends ShowMyTownForm's loop.